On Linux, several strings still speak in macOS terms. The Accessibility-access explanation, the note that a backup is kept "on this Mac", and the instruction to turn on "Displays have separate Spaces" in Desktop & Dock settings all show through untranslated. Linux users should see wording that fits their desktop and window manager, not references to settings they don't have.

LinuxTextCatalog keeps a table that maps each macOS source string to its Linux wording. Any string missing from that table probably falls through unchanged. Three sentences are missing today. The first is the save-layout description that ends "kept on this Mac". The second is the explanation of why Stowmere uses Accessibility access. The third is the full sentence telling users to turn on "Displays have separate Spaces" in Desktop & Dock settings. The table already covers the short title "Turn on “Displays have separate Spaces”". The longer sentence is a separate key, so it needs its own entry.

The fix is to add three entries, and each key has to match the source text exactly, including the curly quotes. Otherwise the lookup silently misses. The backup sentence changes only "Mac" to "computer". The Accessibility sentence becomes a statement that Stowmere needs a window manager that supports EWMH. The Spaces sentence points to the window manager's settings, which matches the neighbouring entries. I'm keeping the entries alphabetical like the rest of the table. A test should look up each new key and check its replacement, and it is probably worth a check that no Linux output still contains "Mac" or "Spaces".